The encoder test helpers cover 16-bit WAV sources only and offer no simple way to collect the front-end's error messages. Tests need a 16-bit AIFF source format, and a plain way to check which "Error:" lines a run prints, so that failure cases can be asserted as easily as normal output.

Today the enctest helper header gives tests kEncoder, the kWav16 format code for 16-bit PCM WAV, and line helpers: Lines splits output at \r and \n and drops empty lines, and LinesStartingWith filters by a prefix. Any test that checks error reporting has to call LinesStartingWith with "Error:" itself, which repeats the literal and risks small mismatches such as a missing colon. There is also no named format code for AIFF input, so a test that feeds an AIFF source would have to build the libsndfile flags inline.

I'll add kAiff16 as SF_FORMAT_AIFF | SF_FORMAT_PCM_16, matching how kWav16 is defined. I'll add ErrorLines as a one-line wrapper over LinesStartingWith with "Error:", declared next to it and defined in the helpers source, rather than a general error parser, since the prefix match is all tests need. It keeps the same empty-line dropping and prefix matching. A test should check that ErrorLines picks up only lines that begin "Error:" and ignores lines that merely contain the word.